The headless "mail send" command and the e-mail window each decide on their own whether a template can be sent, and each builds the run's values in its own way. The two checks are worded differently, so they could drift apart. Then the admin tool might refuse a send that the window allows, or the other way round. The readiness rule and the mapping from template plus settings to run values should live in one place, so both paths stay the same.

Today runMailSend has a local whyNotSendable that lists four reasons: an empty subject, empty text, a reply address without "@", and an SMTP server without ".". It then fills a MailSendValues field by field from the template and the settings. TMdiCEMail::CanSend tests the same four conditions again, straight off the widgets, as one boolean expression. So the rule exists twice, and the field mapping is repeated too. I want MailSendValues to own both. A static `missing(tmpl, settings)` returns the reasons and is empty when sending is possible. A static `of(tmpl, settings)` builds the values. The admin command joins the reasons for its error text, and CanSend only asks whether the list is empty. The reason strings and their order stay as they are, so the admin output does not change.

For the window to use the same check, it needs a MailTemplate and a MailSettings built from the screen. That is a reason to add screenTemplate and screenSettings and to reuse them in SaveTemplate and BBtnParaSaveClick. One edge case: screenTemplate turns "\n" into "\r\n". The isEmpty test gives the same result either way, so CanSend behaves exactly as before. The header only needs forward declarations of the two structs. A test should pin down each of the four reasons on its own, the empty list for a complete template, and that `of` copies every field, including the message lines and attachments.